Only a few unit-changing commands tell the technician what is under way. The reset has a name, but the other unit requests and the unit actions do not, so they show up as an anonymous change. Every command that changes the unit should carry a name the technician recognises.

Today Command::Flow() returns a pointer to a static UnitFlow, or nullptr for a read. ResetCommand overrides it with a hard-coded "The reboot". The other UnitRequestCommand subclasses built from a Row have no override, so their change goes unnamed. A static per class also cannot name a use by its own data. The base is moving to return UnitFlow by value, with an empty value meaning "unnamed" and the engine counting those. So the name belongs in the Row table next to startText, and UnitRequestCommand itself returns {row_.name, ""}. That avoids a hand-written override in each subclass, and ResetCommand's special case disappears. The note for what the unit is left holding stays empty here, because a request either happens or it does not.

Every Row initializer now needs a name as its first field, and those initializers probably live in the .cpp. A missing name would shift startText into the name slot and the request's member pointer into startText, which does not compile, so each table needs a careful look. UnitActionCommand gets the same treatment. A test should check that every request command reports a non-empty name and that the engine's count of unnamed changes stays at zero.